When the ledger window opens on a server's ledger, the user is warned only about this computer's own rules file. Nothing says when the server's ledger computes by laws that differ from this desk's. The user should be warned about that, and the damaged-rules warning should stay.

Today openLedgerWindow loads the desk's tables and shows tables->notice right away, before the ledger is opened. That notice only covers a damaged rules file being set aside for the built-in rules. The tables are then moved into openLedgerServer or openLedgerFile. A server's ledger computes by the laws it keeps, and the tables it holds afterwards probably carry a notice naming which of this computer's laws differ. The window never looks at that notice. So I keep a copy of the desk notice before the move. Once the open is attempted, I show the opened ledger's tables().notice on success, or the desk notice on failure. The command-line opener gets the same reordering, so both warn the same way.

It is one notice box either way, never two. I rely on the ledger's notice still including the damaged-file text. That needs a look in the server and file open paths, because a file ledger has to pass the desk notice through. Tests should cover three cases: a damaged rules file with a file ledger shows the warning once; a server keeping different laws shows the difference; a failed open still shows the desk notice before the error.